Spacing commands handle some edge cases wrongly. A beat chart can hold elements left over from an earlier layout: a time-0 element after the first ends the chart. Today every spacing command deletes these leftovers, even "Make space" by 0 %. Only "Remove extraneous beat chart elements" should delete them; the other commands should work on the current elements and leave the leftovers alone. Also, a negative "Make space" should widen the measure along with its barline. "Add/Remove space" must not push the minimum width below 0. Proportionality on Finale 2000 should stop reading "Clear Minimum Positions" as its refresh option.

Today the spacing step treats the first later time-0 element as the end of the chart and throws away everything from there on. `runSpacingStep` with `MakeSpaceOptions{0, false}` reports two deleted elements for a chart whose third and fourth elements sit at time 0. The hook does the same, so code 3 saves indices 0 to 2 and removes index 3. That is destructive. A user who asks for 0 % extra space gets records deleted that they never asked to touch. Only the removal command, 102, has any business with extraneous elements.

So I keep the rule about where the chart ends: the chart is the elements before the first later time 0. But I apply it as a count of current elements, not as a truncation. Every command except 102 reads, changes and saves only those current elements and leaves the leftovers' records alone. With 118 by 20, the second element stretches to 220, the total width becomes 220 and the measure width becomes 244, while the two leftovers keep their values. With 104 adding 30 at the end, the second element ends at 230. 102 still deletes the leftovers along with the element that lies on the line to the barline. It reports three deletions in both `StepResult` and `SpacingRun`, and the hook for code 2 removes indices 3 and 2. I move the chart-fit case about time 0 into its own test of the current-element count. That test covers an empty chart, a lone time 0, times in order, a later time 0 followed by another, and a chart that starts after time 0 and then has a time 0.

A negative "Make space" pushes the barline outward (total width 200 becomes 272), but the measure record keeps width 224. The measure should widen by the same amount, to 296. In 104 with -100 at the end, the barline already stops at the last element, but the chart's minimum-width field is driven down to -5. I clamp it at 0, matching the integration scenario where a 0 minimum width stays 0.

On the refresh side, `refreshOptionIndex` returns 1 for everything but Leading White. For Proportionality, option 1 is "Clear Minimum Positions", so its answer is misread as "Enforce beat chart refresh?". I could special-case the kernel's check. Instead, I let `refreshOptionIndex` say that a command has no refresh option, via `kNoRefreshOption`, and let `settleBeatChartRefresh` take an optional option. With no option it behaves like an option that is on: on 2000 a request of 1 stays 1 with no warning, and on 2001 it settles to 0 with no warning. The existing cases with an option keep their outcomes. The callers that look up the option by index need a check, so they don't read index -1.

The tests pin these down. The table cases carry the new measure width and the clamped minimum width. A table-driven leftover test covers 103, 118, 104 and 102, checking the deleted counts, the stored chart and the measure width for each. The hook cases distinguish 3 from 2. The refresh test gets the two nullopt rows and the index for `kReduceDist`, with a message naming the real meaning of option 1. Code 3 now runs with 20 rather than 0, so the routing case exercises a real change while the leftover at index 3 still stays.

Elsewhere, the integration tests compare each command other than 102 on a score with leftovers against a clean score. A CLI test checks that Proportionality on 2000 exits successfully without the refresh message. I need to make sure the kernel's exit status really uses the settled outcome.